The folder-path code that compares levels ignoring case and finds backslash separators carries its own Shift_JIS lead-byte rule. That rule pairs a lead byte with whatever byte follows, while the project's shared Shift_JIS walk pairs it only with a real trail byte. Both functions should split characters exactly as the shared walk does, so the project keeps one definition of a double-byte character.

Today a local `IsLead` (0x81–0x9F, 0xE0–0xFC) drives both `EqualNoCase` and `BackslashesOf`. Each treats a lead byte plus the next byte as one character whenever a next byte exists, whatever it is. The shared `layer::SjisCharLength` in win32/sjis.h pairs a lead byte only with a trail byte (0x40–0x7E, 0x80–0xFC). Otherwise the lead byte stands alone. I am moving both functions onto that call and dropping `IsLead`, as the other path helpers, `CopyText` and the statement text code are doing. I don't want a second, looser copy of the same rule.

For these two functions the results probably don't change. The bytes that can't be trails (below 0x40, 0x7F, 0xFD–0xFF) are never letters or backslashes, so a lone lead byte before them folds and splits the same way. A 0x5C trail after a lead byte still belongs to the double-byte character. `BackslashesOf` becomes a single step per character: it records a backslash only for a one-byte character at its start, then advances by the character length. In `EqualNoCase`, a two-byte character in `a` is still compared byte for byte against `b`, with the same bounds check. Tests should pin that "\x95\x5C" yields no separator and a backslash after it does. They should also cover a lead byte at the end of the text, and case-insensitive matches with double-byte characters whose trail bytes fall in the ASCII letter range.